The main dialog, and the Help and About boxes, are opened with a zero LPARAM, so a dialog's window carries no object of its own. Two main dialogs open at the same time can therefore mix up their input and output paths and labels. Each dialog window should hold its own object from WM_INITDIALOG onward and act only on that object. Resource and control ids, the closing text and the key lookups should come from one shared place rather than from literals. The test namespace should no longer be called `testing`, so it stops shadowing GoogleTest's.

Today the entry's start-up test pins `DialogBoxParamW` to the arguments 1001 and 0. The literal 1001 is the main dialog's template id, and the zero means nothing travels with the dialog. The sibling dialog test pins the Help and About boxes the same way, as `ElementsAre(box, 0)`. Whatever state the main dialog procedure uses can only be reached from outside the window. A second main dialog therefore shares it, and I want that fixed at the root.

The fix is the usual Win32 pattern. `RunTavrinole` passes a pointer to the dialog's object as the LPARAM. The procedure stores it under `DWLP_USER` on WM_INITDIALOG and reads it back on every later message. I could instead keep a map from HWND to object inside the UI layer. But the window system already has a per-window slot, and the scripted window system has to model it anyway. Its new test checks that each dialog keeps its own user value, that controls and other indices hold nothing, and that an ended dialog's handle goes stale. With the slot in place, the window becomes the single owner of the link.

The start-up test cannot know the object's address, so it should not pin one. I assert that there are exactly two arguments, that the first is `ids::MainDialog`, and that the second is nonzero. I add a short comment saying the object rides in the LPARAM for WM_INITDIALOG. The Help and About check becomes `ElementsAre(box, Ne(0))` in the same spirit. The sharper proof of separation is a test that opens a second main dialog with its own `MainDialog` object. It clicks Open in each dialog and checks that the paths and `InputLabel` texts stay apart. One edge case comes up: a test that calls `MainDialogProc` directly now appears to need a `WindowSystem::CallingScope`. Probably the procedure finds its window system through `WindowSystem::Calling()` rather than through a global. The scripted test that procedures see the layer named as caller points that way.

While touching these tests, I also drop the scattered id sources. In this file that means `resources::MainDialogId`, the literal 8001 for the icon and 1001 for the dialog. They give way to `ids::MainDialog` and `ids::ProgramIcon`. The other test files drop `resources::HelpDialogId` and `resources::AboutDialogId`, and the Qt test drops its hand-typed button numbers. Typing a password goes through a `KeyId(c)` helper instead of `KeyByCharacter(c)->ControlId`. The Qt test shows that a key's control id now comes from the keypad layout, looked up by the key's index, so the key table no longer carries control ids. I still need to confirm where the helper used here is defined; probably it lives in the UI fixture.

The job moves from `engine/job.h` to `ui/encoding_job.h`. Its closing message is no longer `job_text::Closing` but `ToWide(resources::Closing)`. That suggests the texts now sit in resources as narrow strings, widened at the UI edge. The test should compare against that widened text, not a copy of it.

Last, I rename the namespace from `tavrinole::testing` to `tavrinole::test_support` in every test file. Inside a namespace named `testing`, an unqualified `testing::` resolves to ours and not to GoogleTest's. That is why everything currently has to be written `::testing::`. After the rename, the tests should still pin the LPARAM as nonzero, the dialog id through `ids::`, the icon arguments, the closing box's caption, text and owner, and the round trip that decodes back to the original bytes.